Turning a source on or off (a single cabinet, or a line array, cluster or column together with all its cabinets) is coded only inside the layer panel's source switch. Other places that need it would have to copy the kind-specific handling. I want one shared operation beside the other scene-object helpers that does this for any object and leaves other kinds alone.

Today TLayerFramePresenter::SwitchSources does the work inside its Commit lambda. A cabinet gets SetActive. A group goes through a local SetGroupActive, which casts a CabArray to TCabArray and anything else to TCluster. Then the lambda loops over MemberCabinetsOf. That cast to TCluster is only correct because the caller filters with IsCabinetGroup first. The knowledge of which kinds have which SetActive belongs with MemberCabinetsOf and SetSelectedFlag, not in the presenter.

So I'll add a helper next to SetSelectedFlag that switches on SceneKindOf. A cabinet is set and returns at once. A CabArray, or a Cluster or BeamContainer (both cast to TCluster), is set and then its member cabinets are set too. Any other kind does nothing. The presenter's lambda then becomes a single call, and its now-unused local helpers and model includes go.

RefreshEditor moves to a shared object_editor header. The presenter currently also refreshes each member cabinet's GraphicalInterface. I still need to check whether the shared RefreshEditor covers that before I drop the loop.

Tests should cover these cases:
- A cabinet toggles on its own.
- Each group kind toggles itself and every member cabinet.
- An unrelated kind stays untouched.